Keyboard users cannot rely on menu access keys. Pressing Alt with a menu's access key on the play window should open that menu, and the next access key should pick the item. After the last modal form closes, the start screen should have the focus again so these keys keep working.

Today activateModal only acts when a form has just become modal. When the modal show ends, modalForm() is empty, so there is no window to raise and it returns early. Nothing hands the focus back to the start screen, so it probably sits nowhere useful and Alt-key menu access fails until the user clicks. I will make the empty case fall back to FormId::Main with value_or, which keeps one raise-and-activate path instead of a second branch. I will also return early when the chosen window is not visible, so a hidden main form is never raised or activated.

The test should press Alt+O on the play window and wait up to 1000 ms for the menu named mnuOptions to be visible. Pressing S should then record exactly one click, mnuSettings, and no key-downs for the game. Focus depends on the platform, so the test skips when the window was not activated.